A stream's time grid sometimes treats late datagrams as a board clock that restarted below the newest. Datagrams that come late can run in order by chance, for example when a repeat is delayed as much as the late ones around it. When that happens they look like a run at the link's pace. The monitor then takes the false clock as the way on and loses track of the real one. A run should count as a restart only if the next sample on the newest goes on from it at its pace or ahead of it. Otherwise the clock before goes on, and drops are still counted.

Today `take` sets `m_runs` once a run reaches `DatagramsInARun` datagrams and contains something new. `takeRun` then just reports that flag and resets. Nothing checks whether the run is still consistent with what arrives on the newest. A handful of late datagrams, with one repeat that is delayed as much, can meet the `atThePace` test between themselves. They then win over the clock that really goes on. The only evidence against them comes afterwards: the next sample on the newest arrives later than their pace would allow.

So `takeRun` should take that sample's timestamp and arrival, and I'll record in `m_told` the run that set `m_runs`. I'll veto the run only when the host has run past the board by more than the slack. That means a one-sided test, `lagsBehind`, not a negation of `atThePace`. A sample that is ahead of the run's pace may be a real restart whose clock runs fast, or a delivery that came early, so it must not cancel the run. The slack must match `atThePace` exactly, so I'll factor it into `slackAfter`, and `hostRanSince` clamps a backward arrival to 0. The timestamp is newer than the run's first datagram, so `boardRan` doesn't underflow. The call site in `followTimeGrid` passes the current timestamp and `now.time_since_epoch()`.

A test should pin down the case at 10 kHz with one sample per datagram. Every 2nd datagram comes about 1.6 s late, every 10th is dropped, and every 5th is sent again up to 8 s later, so a repeat lines up in order with late ones. The result should be no restart, with each drop counted. The existing restart cases should still pass, which confirms that a real new clock going on is still accepted.